The check box, list and slider hand out their part buttons through getters such as GetUncheckedButton, GetRightButton and GetHandle. Code can keep such a button after the widget is destroyed. A click or press on a kept button then calls into the dead widget. Such a button should still take input, but it should quietly do nothing to the gone widget.

Right now each widget's constructor installs callbacks on its part buttons that capture a raw `this`. CheckBox's buttons call SetChecked, List's left and right buttons call Select using count_ and current_, and Slider's handle sets dragging_ on press. The comment in CheckBox says the buttons never outlive the widget, but the getters make that untrue. Anyone who holds the ButtonPtr past the widget's reset turns a later click into a call through a dangling `this`. Clearing the parts' callbacks in each destructor is one option, but it has to be repeated in every widget and is easy to forget. Instead I'll wrap each callback so that it captures a weak_ptr from the element's AliveToken and runs the body only while the token has not expired. AliveToken probably lives on Element and should be checked to confirm that it expires when the widget dies.

The test builds all three widgets and takes one part from each: the unchecked button, the list's right button and the slider handle. It records a click point for each, resets the widgets, detaches each part with SetParent(nullptr) and clicks it. It should pin down that the clicks go through without crashing and that no new errors are reported.